The C++ sources in the server and its tests are laid out inconsistently. Some function signatures and calls are wrapped at a narrow width, while neighbouring lines in the same file already run much longer. One-line helpers are spread over three lines in one place and kept short elsewhere. Trailing comments in one struct are misaligned, and access specifiers sit at a different indent than the class body. I want the whole code base in one consistent style that the project's formatter reproduces exactly, so reviews show only real changes and contributors stop reflowing each other's lines.

Right now the mail-handling source breaks lines by no single rule. `compose_reply` wraps its parameter list, but the `g_mime_message_add_mailbox` call a few lines below runs well past that width on one line. `stem` is a one-expression function spread over three lines. The call to `desk.take` with its optional replay span is split at an awkward point inside the ternary. The other files have the same problems. `replace_file` and `watchPublicGames` have wrapped signatures. In the descriptor class, `public:` and `private:` sit flush with the class keyword. In the `ReceivedMail` struct, the first few trailing comments start at a different column from the last ones. The cause is that nobody runs a formatter, so each edit keeps its author's own habits.

I want one formatter configuration and a single mechanical run of it over every C++ file, not hand-fixing the worst spots. Fixing by hand would drift again on the next edit. A mechanical run makes the layout reproducible: anyone can re-run the formatter and get the same result. I pick the wider line limit that the longer lines already use, so most code stays put. I pick an access-specifier offset that places `public:` and `private:` at half an indent step, and I allow short functions on a single line, which turns helpers like `stem` and `mail_file` into one-liners.

The cases to watch are the ones where the formatter chooses a break point. Long calls now break right after the opening parenthesis, as with the GMime stream constructor, `EXPECT_EQ`/`EXPECT_NE`, and `openat`. The multi-part shell command string in the concurrency test is re-broken between `+` operands. The lambda passed to `SetEventFilter` collapses to one line. The brace-less `if` in `compose_reply` now puts its call on a second line, which is legal but should be read once more to make sure it still reads clearly. Declarations in headers have to match their definitions, so the header's `compose_reply` declaration gets the same treatment.

No behaviour changes: only whitespace and line breaks move, and no token should change. The existing mail-intake and file tests should still build and pass unchanged. The useful new check is that running the formatter over the tree leaves every file untouched, so any future drift shows up immediately.